Today, when a classification text is not valid XML, the notice prefix "XML Error on line " is typed out separately in the parse-text table and in the classification reader, so the two can drift apart. Readers also need to report an unsupported element inside the element that holds a record's categories, and for that they need a section named by element rather than by category.

Right now the header gives readers `unsupportedElementText(Category)`, which names the section from a category. It also holds the shared notice texts, such as `kInvalidCatalogMetametadata` and `kUnsupportedValue`. The classification parse prefix is missing from it. `parseClassification2004` builds its notice from `QStringLiteral("XML Error on line ")`, and the `kParseTexts` table repeats that same literal as the prefix that identifies the notice. If either copy is edited, a notice can stop matching its table entry. I'm adding `kClassificationParsePrefix` next to the other constants so both places use it: the table stores it directly, and the reader wraps it in `QLatin1String`.

The section can also be the element that holds a record's categories, and that element is not itself a category. A `Category` argument can't express it, so I'm adding an overload that takes a `QString` section. Its output has to keep the same "Unsupported element found in your imported file <section>: " shape. I still need to check how the existing overload builds its text, so both produce identical wording. Tests should check two things: an invalid classification fragment yields a notice starting with the shared prefix, and the string overload produces the expected text.